Opening a unit list that is not a regular file misbehaves: a FIFO with no writer hangs the program, and a device such as /dev/zero fills memory. Only regular files should open. The caller should also be able to tell the user why an open failed, and the loaded document should stay as it was.

Today `CDIAGDoc::openFile` first checks `platform::fileKind` and returns `CannotOpen` unless the kind is `Other`; the comment there names only directories. It then opens an `std::ifstream` and reads it through `load`. By the test's own account, a FIFO without a writer blocks in open() forever, and /dev/zero or /dev/urandom stream without end. Checking the kind before opening cannot help, because the check and the open are separate steps. `IniFile::load` already solved this with a non-blocking open, an fstat check for a regular file and a read loop. I'll move that into a shared `platform::TextFile::read` and use it in both places, rather than adding a second copy of the same code here.

On failure I store the reader's reason in a new `openFailureReason_` member and expose it through `openFailureReason()`. On success I clear it. `pathName_` still changes only after a successful read, and the content is passed to `load` through an `istringstream`. A test should pin down three things. A FIFO, a directory, /dev/zero and /dev/urandom each give `CannotOpen` with "not a regular file". A missing file gives "no such file". After any failure, the earlier path name and unit count remain.